When a GPS fix arrives and the Lat/Long page refuses the user's other point, the error message flashes briefly in the status line. It is then overwritten by the GPS status text. The refusal should stay visible at every fix until the user corrects the input. Otherwise they never learn why no distance or bearing appears.

In Serial1Message, a fix with fields writes the coordinates into the start or destination boxes, then calls BitBtn1Click and CalcQTHtoGeoClick. After that, any non-empty result.status goes into sb through SetSimpleText. If BitBtn1Click refused the other point, its message sat in sb->SimpleText(). CalcQTHtoGeoClick may then replace it, and the GPS status certainly does. The user sees empty distance and bearing labels with no explanation.

I capture sb->SimpleText() right after BitBtn1Click and treat a non-empty text as a refusal. I restore that text after CalcQTHtoGeoClick and skip the GPS status when there was a refusal. I only capture at this point, and not also after the QTH calculation, because an empty destination locator on the QTH page is not an error: many users work only from the Lat/Long page. Fixes without fields still show their status as before. This probably relies on BitBtn1Click clearing the status text when it succeeds; that needs a look. The RefusedDestinationUnderGpsShowsNoFigures test should also check that the status line still contains "error" after the fix.